When replacing or creating an output file fails, callers only get false (or `failed`) and cannot say why. A full disk, a file-size limit, a read-only target and a directory in the way all look the same. Messages should name the reason, on Windows as well as elsewhere.

Today `replace_file` returns only true or false, and `create_file_with_text` returns `Creation::failed`. On POSIX the failing call probably leaves errno set already. On Windows it does not. Failures come back as `GetLastError` codes, and the code then returns false and drops them. `inspect_output` even turns a directory or read-only target into a bare false. I want the header to promise that errno explains any failure, as the failing step left it, for example EFBIG, ENOSPC or EACCES. Callers can then pass it to strerror without a new result type. Changing the return types would touch every caller. errno is already the convention the POSIX side follows.

On Windows that means one mapping helper that sets errno from a Windows error code and returns false. Unknown codes fall back to EIO. It gets used at these failure points: the read-only check, opening the existing file, creating the temporary file, and the rename loop. When the rename retries run out, errno should read as a sharing violation. A directory in the way should give EISDIR. The remaining Windows failure paths, such as writes, flush and link or move in create, still need a look so that errno is never left stale. Tests should pin errno for a directory target, a read-only file, and a missing parent directory (ENOENT).